The compound response serializer cannot be archived or restored. Other serializers and the security policy are gaining keyed archiving. A compound one, together with the child serializers it holds, should round-trip through an archive so that saved transport configurations keep their response handling.

Today HTCompoundResponseSerializer only supports copy(). Its base class, HTHTTPResponseSerializer, is now a Coding type. It archives "acceptableStatusCodes" and "acceptableContentTypes" and offers a protected decodeInto helper. Without its own overrides, the compound class would report the base archiveClassName. A decoded archive would then come back as a plain HTTP serializer with its children lost. I give it its own ArchiveClassName and archiveClassName(). encodeWithCoder first calls the base encoder, then writes the children under "responseSerializers" with encodeObjects. initWithCoder decodes the children as HTHTTPResponseSerializer objects, builds the compound through compoundSerializerWithResponseSerializers, and lets decodeInto fill the inherited settings. It returns nullptr when decodeInto reports a corrupt archive.

Edge cases: when the children key is missing, decoding probably yields an empty list rather than failing. The children decode only if their classes are allowed by the unarchiver as well. I note that in the header comment. A test should round-trip a compound holding a JSON serializer and a plain one. It should check that the class and settings of each child survive, along with the base settings, and that an archive whose base settings are corrupt decodes to null.